Declaring variables and parameters in the emitter is a hot path, and it is slower than it should be. Each declaration builds a whole Variable on the side, writes its fields one by one, and then moves it into the scope stack. That copy reads back fields that were only just stored, so the move waits on those stores. Scope exit also does needless work for the many variables that have no stored references. I want declarations to cost less per variable, with exactly the same diagnostics, hints, registers and scope behaviour as today.

Right now declare_variable and declare_parameter each build a local Variable and fill in its name, declaration_range, register_, mutable_, initialized and kind. They then hand it to push_declared, which moves it into Scopes::push_variable, with or without a NameId. The move copies a struct whose fields were just written separately, and it does so in wider loads that stall on those narrow stores. On every exit_scope, each variable also runs the counts_as_use loop and collector.append over its references, even when that vector is empty. Since only kept codes are stored, it probably is empty for most variables.

My plan is to construct the Variable in place. StableStack gains an emplace_back, and push_back now forwards to it. Scopes gets a push_variable(NameId) that default-constructs the element and then links it into the index through a shared index_variable helper, which the existing move overload also uses. push_declared then takes only the optional id and returns a reference. The callers fill in the fields directly on that reference. I am also changing the name-less path: it now pushes a default Variable{} through the move overload. I considered keeping the move and just reordering the writes, but that would still copy. Filling the element in place removes the extra store-then-load.

There is one ordering risk. index_variable now runs before the caller sets the fields. It must not read anything the caller writes later, such as the name, and the caller must not overwrite scope_index, closure_depth or indexed. That is also why index_variable takes size()-1 once the element exists, instead of using size() beforehand. The reference stays valid because StableStack never relocates its blocks. In exit_scope, checking that references is non-empty is purely a shortcut: used and the appended diagnostics come out the same. Tests should confirm that shadowing, duplicate-declaration reports, unused-variable hints and lookups through find_in_innermost and find_variable all behave as before, for both named and empty-named declarations.